The words that describe why an entry the scan could not examine was skipped are kept in two separate places today. The displayed text keys live with the scan reasons. The journal words live in a different table in the journal code, mixed in with the picture reasons. Adding or renaming a scan reason means editing both, and nothing catches it if one side is forgotten. I want each scan reason's display key and journal word kept together, in one place that both the display and the journal use. Words already written in existing journals must not change.

Right now this file holds a `kReasonKeys` array that pairs six `TScanReason` values with program-text keys. `ScanReasonText` searches it with `std::ranges::find`. When nothing matches, which is the case for `Other`, it falls back to `record.reason.message()`. The journal code keeps its own 17-row `kReasonWords` table, built on a `std::variant` of picture and scan reasons, and it falls back to "other" for anything missing. So a scan reason has its description split across two tables with nothing tying them together.

I'll put one table here of `TScanReasonWords` rows, with seven entries, each holding the reason, its text key and its journal word. `Other` gets an empty text key, which keeps the current fallback to the system message, and its journal word stays "not-examinable". All the journal words stay exactly as they were, because existing journals hold them. The picture reasons get the same treatment in their own file.

Rows will be found by index, not by a linear search. A constexpr check, `InReasonOrder`, asserts that each row's reason value equals its position, so the build breaks if someone reorders the enum or the table. `WordsOf` uses `.at()`, which throws on an out-of-range value instead of reading past the end. This means every reason now has a row, so the "not found" branch and the "other" default both go away. I keep scan and picture reasons in two tables rather than one variant table because each belongs with its own module, and indexing by value only works when a table holds a single enum.

Exposing `ScanReasonTable()` as a span lets the journal's `IsReasonWord` check both tables. That function still needs a look, because "name-too-long" appears in both tables and the reader has to accept it either way. The header needs the declarations for `TScanReasonWords`, `ScanReasonTable` and `WordsOf`. A test should write a journal line for each of the seven scan reasons and read each one back in its own word, and confirm that `ScanReasonText` still falls back to the system message for `Other`.